The mapping between the classic chip choice and a device row is currently hand-coded in several places, with repeated family comparisons and option strings. The test suite and its helpers should get the simulator target type through one shared conversion. That way the mapping cannot drift as device data changes.

Right now this test fixture gets the simulator type with sim::TargetTypeOf(Chip()), which works straight from the chip enum. Elsewhere, the same chip-to-device link is rebuilt by hand. The desktop session compares against "16f877" strings. The self-test host and the CLI both compare device.family against Family::Pic16F87x. Meanwhile sim::TypeOf also compares device.family against Family::Pic16F87x. I want a single pair of conversions declared in engine/ChipType.h: ClassicChipOf and ClassicDevice. Then sim::TypeOf(ClassicDevice(chip)) can take the place of TargetTypeOf everywhere, and the sim-side helper goes away. This is better than keeping a second chip-to-target table in the sim layer, since that table could drift from the device rows.

In this file, both Type() and the SimulatedTarget initialiser change, and the engine/ChipType.h include is added. The other tests, RunBench, the fuzzer and the fault helper all change the same way. The parameterised tests should pin down that each ChipType still lands on its matching target type, so both the 877 and 877A runs stay clean.